The name-key code pulls in the JSON text helpers only to measure a UTF-8 sequence, then decodes the code point by hand. It should rely on the shared UTF-8 decoding used elsewhere, so the key code no longer depends on JSON output.

Today windowsUpcase asks utf8SequenceLength, from report/json_text.h, how long the sequence at each position is. It copies a byte through unchanged when the answer is 0, and otherwise rebuilds the code point itself by masking the lead byte and shifting in the continuation bytes. That is a second UTF-8 decoder. It is also the only reason report/json_text.h is included, so a naming helper ends up tied to the JSON writer. I would rather call decodeUtf8Sequence, which is probably already reachable through common/text/utf16_text.h. I pass it path.substr(i), and it returns the length and fills in the code point. Then I drop the include.

ASCII bytes skip the decoder: c starts as the lead byte and the length is 1. A return of 0 keeps the existing fallback of copying one raw byte and moving on. I still need to check that decodeUtf8Sequence reports truncated or malformed input as 0, the way the old length helper did. A test should pin down plain ASCII, a multi-byte letter being upcased, a sequence cut off at the end of the string, and a stray continuation byte passing through unchanged.